When MergeApart places vertices into a target mesh, it always brings the target's vertex lookup up to date, even when the occupancy map shows that no new vertex can land near an existing one. That is wasted work on large targets. The lookup should be prepared only when a merge will actually consult it.

Right now MergeApart calls target.PrepareLookups() as soon as the order is known, and only afterwards decides whether to build an OccupiedCells map and a mayMerge predicate. When occupied is built, many or all of the placed positions can fail MayHaveVertexNear. In that case the lookup is never queried, but it still gets rebuilt or extended. I will move the call below the construction of mayMerge. It will run when there is no occupancy map, or when std::any_of over the order finds a position where mayMerge is true. I prefer this to preparing the lookup lazily inside the per-vertex loop, because FindMergingVertex may run on several threads and needs the lookup ready beforehand.

This is only correct because of the companion changes. MergeVertex now calls PrepareLookups itself. PrepareLookups also indexes the vertices appended since the last build, using IndexedCount and InsertFrom. AppendVerticesApart no longer inserts them eagerly. So any later MergeVertex still sees a complete index. A test should cover two cases. First, a merge where every position lies far from the target's vertices, followed by a MergeVertex at an existing vertex; that vertex must still be found. Second, a merge where only one position lies near a target vertex.